Every element child list in the XPath node tree allocates a separate heap array, even when it holds one child. That single-child case is the most common, typically an element holding one text node. We want a list with exactly one child to need no extra allocation. Ordering, insert, erase, release and clear behaviour must stay exactly as it is today.

Today KTXPathChildren keeps an `items_` pointer plus 32-bit size and capacity. Grow allocates through NewItems and moves the elements over. Capacity doubles, or jumps to `needed` if that is larger. So even a first append costs a heap array of one Item. I can store a lone Item inline in a union with the array pointer, using capacity_ == 1 as the tag. I choose this over a small-buffer of several slots because it keeps the object size near that of a pointer-plus-counts layout. Every accessor then goes through begin(), which picks `&store_.one` or `store_.many`.

The tricky parts are lifetimes. Grow must placement-new the inline Item only when going from 0 to exactly 1. Beyond that it must allocate at least two slots, so capacity 1 never means an array. Growing out of the inline slot moves the element and runs its destructor by hand. clear must either destroy the inline Item or call DeleteItems. The destructor and release can both route through clear. Tests should cover these cases:
- inserting in front of a lone child, which forces the move to an array, with order and GetIndexInParent kept
- removing back down to one, then releasing
- nested single-child lists freed together